The server tracks open connections twice: the connection gate holds its own record, and a separate registry exists only so a reload can close connections that would no longer be let in. Each link has to register with both and unregister when it is destroyed. Fold this into the gate so one structure handles both jobs, while a reload still closes removed or revoked connections.

Today WebLink holds a LiveLinks pointer and records born_, the live generation at the time it is built. Once the upgrade and device exchange succeed, Open calls RegisterOpenLink. Its destructor calls RemoveLiveLink. TlsLink does the same, and SafeTcpServer carries a LiveLinks member next to its ConnectionGate. The gate already registers every link under a gate id through RegisterLink, so the reload's list repeats that record. Keeping both means duplicated bookkeeping, plus a per-link generation stamp that can drift.

I'll give WebLink a ConnectionGate pointer instead. Open will report its certificate, device id and device name through NoteOpenLink, which calls NoteAdmission on the gate. The destructor goes away, because removal then happens wherever the gate drops the link. born_ also goes: my guess is the gate records, at AdmitConnection time, whether a reload has happened since. The reload calls CloseNoLongerAdmitted on the gate.

The test has to pin down the ordering. A connection admitted before a reload, which notes its admission afterwards with a removed device, is refused. The same connection with a kept device is accepted. A connection admitted after the reload is accepted even with the removed id, because its own exchange decided. An already-open link of a removed device is shut.